The box has nowhere to record forms like Basculin-Blue-Striped. These forms share their base form's stats but differ in abilities or learnset, so the box reads them as the base form. That triggers false warnings about their abilities, and they are written back under the base form's name. The box should keep such a form beside its species row and spell it by its own name in team text.

Today EntryExtra carries gender, happiness and shininess beside a BoxEntry, and fittedExtra normalizes them. It drops a held item the row doesn't stand for, and it resets an out-of-range gender or happiness to its default. There is nothing in the struct for a form. Because of that, a Blue-Striped Basculin collapses into the species row. The set reader then checks its ability against speciesAbilities of the base form and warns wrongly.

I'll add an int form to EntryExtra, with 0 meaning the row's own form, so the defaulted equality keeps an empty extra equal to EntryExtra{}. A new species row would be wrong here, because the stats are identical and older programs only know rows. In fittedExtra, a nonzero form that keptForm(entry.species, form) doesn't find goes back to 0, the same way other out-of-range fields take their default. EntryForm needs the field too. The team-text writer and reader have to use the kept form's name and abilities, and the extension block probably needs to store the number.

Tests should pin down a few things. An unknown form number fits to 0. A valid form survives fitting. "Basculin-Blue-Striped" round-trips through the reader and writer. A kept form's hidden ability raises no warning.